Telemetry, the command registry, the async job runtime and argument handling all currently live inside the shell module. Anything that reports an event or registers a command, such as the MCP and skill configuration code and their tests, therefore has to depend on the shell. These pieces should become standalone modules that feature code and tests can use without going through the shell. Observable behaviour stays the same: the same event names and properties, and the same command table.

At the moment this MCP commands test includes "shell/telemetry.h". In SetUp it installs an observer through shell::set_telemetry_observer, and in TearDown it clears it with nullptr. It records each event name together with its shell::TelemetryProperties in events_. The "first add" test then checks for exactly one "mcp_added" event with {{"transport", "stdio"}}. The only tie to the shell is the namespace and the header path. Telemetry is a cross-cutting service, and keeping it under shell makes config modules depend on the UI layer. I'm moving it into its own telemetry directory and namespace. In the same pass, the command registry, CommandArgs, AsyncRuntime and JobOutcome move to a commands module. dispatch.h stays in shell, because dispatch really is shell-level.

I'm doing a clean rename rather than leaving forwarding aliases in the shell namespace. Aliases would hide leftover users and keep the layering ambiguous. That means every consumer gets updated: this test, the skill import test's observer setup, the dispatch, builtin-command and async runtime tests, and probably the production callers of the emit functions and the build files. None of the test logic changes. Event counts and property equality stay exactly as they are, and so do the registry checks of 51 names, 15 sync, 34 job and 2 runtime. Those unchanged assertions are what pin down that the move has no behavioural effect. Any include I miss should show up as a compile failure, not a silent difference.